The trigger string parser finds its keyword by stepping through the data one byte at a time and checking each byte, which is slow on large inputs. It should find the keyword faster, still in any letter case, without changing which entries are read.

Today `FindKeyword` walks every position from `from` onward. It lowercases each byte and does a full case-insensitive compare only where it sees an 's'. I want to jump between candidate first letters using memchr-style search. The script scanner already has a `KeySearch` that caches the next occurrence of a fixed key while the start position only grows. I'll move it into a shared header, have it hold the text itself, and update the scanner's three searches to match. Because the keyword is matched in any case, I keep two searches, one for "S" and one for "s", take the nearer hit and compare the full keyword there. On a miss I retry from `at + 1`. That keeps `from` non-decreasing, which the cache relies on. A candidate too close to the end to hold the keyword means no match can follow.

A test should cover mixed case, where the two letter searches have to merge correctly. It should also cover a false candidate right before a real match, as in "sSTRING" and "Sstring".